Converting a LAS file to LAZ and back needs tests. Nothing today shows that a round trip keeps every point record and every EVLR byte. Nothing shows that converting a damaged or missing input fails with a clear message and leaves no output file behind.

The writer's tests are also muddled. Record round-trips sit beside the VLR/EVLR tests, and the "source shorter than its located EVLR" case is a separate test that repeats the refusal table.

I want this test file to cover VLRs and EVLRs, writes that are refused without leaving a file, and LAS↔LAZ conversion.

This file currently begins with the parameterised LAZ round-trip over the samples, the empty-file test and the GPS-time stress test. Those are about records, not VLRs. I'll move them out so this file holds what its header comment will say: VLRs and EVLRs, refusals that leave no file, and conversion. The round-trip tests should live with the other round-trip tests. I still need to check that they land there intact, because dropping them here must not drop the coverage. With the time-stress test gone, `<cmath>` is no longer needed. The new cases need `<functional>` and `<random>`.

`SourceShorterThanTheEvlrFailsAndLeavesNoFile` is really the same contract as the table in `HeadersItCannotWriteWhollyAreRefusedBeforeAnyFileIsCreated`: the write fails, the message names the cause, and neither the output nor a temp file exists. So I'll fold it into that table and rename the test to `WritesThatCannotBeDoneWhollyFailAndLeaveNoFile`, since the short source only fails mid-copy rather than before the file is created.

Each row gets a `fromShortSource` flag. When it is set, `payloadSource` reads from a `LasFile` opened over the source bytes minus their last 1000. One located source serves three rows:
- its own header with no source given, which replaces the separate `located_nosource.las`;
- its header against the short source;
- a copy whose `locatedLength` claims 1<<60.

I'll assert the combined text "rekordu EVLR nr 2 (kartolink_test/9) z pliku zrodlowego" instead of two separate fragments. The rows write no points, passing nullptr and 0, so only the header and EVLR handling is exercised. The temp source file is removed at the end.

For conversion, the strongest check is byte identity of the EVLR block. I'll convert `kEvlrSample` to LAZ, then back to LAS with `compress = false` and two threads. I'll compare the file tails from each `evlrStart` against the source's tail. That tail is 60 bytes of EVLR header plus 16 of payload, which I assert so that a sample change can't silently empty the check.

I also compare every VLR and EVLR by kind, user id, record id, description and payload. The LASzip record is skipped, since LAZ gains it and LAS drops it. Beyond that I assert:
- the point records are equal, and laz-perf decodes the LAZ to the same records;
- the LAZ has point format byte 0x86, and the LAS keeps version 1.4;
- in the LAZ, the EVLRs start past the chunk table whose offset is the point data's first 8 bytes;
- in the LAS, the EVLRs start right after the points.

Bad input gets a parameterised table with one failure per stage rather than the reader's whole fault table:
- A file truncated by 5 bytes fails at header read, with cause "EVLR nr 1".
- A missing file fails as well; its cause string is empty, so only the input path is checked for it.
- A LAZ sample with 40000 seeded random bytes placed 40 bytes past the chunk-table pointer opens fine and fails while decoding, with cause "chunk".

The decode failure matters most, because the output is already open by then. For every row I check:
- `LasReader().open` succeeds only for the decode-failure case;
- the message contains the input path and the cause;
- no output or temp file remains.

The garbage offset is computed from the point-data offset at byte 96, so it doesn't depend on a hard-coded position.